The clean, history and traces (UserAssist) commands each describe deletion outcomes in their own way, and they disagree. The clean command and the history command each keep their own copy of the outcome wording and of the rule for which entries make the exit status non-zero. UserAssist in traces prints only "deleted" or "not deleted". It never says why an entry was not deleted, even when the entry simply no longer exists. Make all three commands describe outcomes and reasons in the same words and decide failure by the same rule. A user reading one command's output, text or JSON, should then understand another's.

In the clean command, PrintEntry and EntryJson get their wording from two switches in an anonymous block: OutcomeText turns an EntryOutcome into "planned", "deleted", "not deleted", "exported" or "skipped", and ReasonText turns a NotDeletedReason into phrases such as "no longer exists" or "the registry refused". A helper, Failed, decides the exit status: an entry counts against it only when its outcome is NotDeleted and its reason is not Missing. The history command has its own OutcomeText, which folds the reason into one string ("not deleted: the registry refused"), and its own identical Failed. UserAssist in the traces command does neither. It sets the outcome text to "deleted" or "not deleted" and fails whenever the entry is not deleted and the reason is not Missing.

That last rule differs from Failed. Under it, an entry that is Skipped, Planned or Exported also sets status 1, and the printed text hides both the reason and those other outcomes. The root cause is duplication: three places encode the same meaning, and one of them has drifted. So I am moving the vocabulary into one shared header that the clean, history and traces code all include. It holds the outcome text, the reason text, a combined outcome-with-reason text for the single-column displays, and the failure predicate.

Clean keeps its two-part presentation: the outcome padded to 12 columns, then " - reason" appended only when the reason is not None. In JSON it keeps separate "outcome" and "reason" fields, with reason set to null for None. It simply calls EntryOutcomeText, NotDeletedReasonText and EntryFailed in place of the local copies. History and UserAssist both show one outcome string, so they call EntryOutcomeWithReason. Keeping both forms avoids changing the JSON shape of either command.

The existing copies disagree on some wording. Clean says "not in the backup as written"; history says "not in the backup". The shared functions can only have one version, so I need to choose. I also need to check whether any of this text is relied on elsewhere, such as in scripts or saved history displays. For UserAssist, an entry that has vanished will now read "no longer exists" instead of "not deleted", and it still does not fail the run. A Skipped entry would no longer set status 1, which is probably the intended meaning, but it is a behaviour change and I should confirm it.

Tests should pin down the text for every EntryOutcome and every NotDeletedReason, including the fall-through strings when the reason is None. They should cover the combined form for each reason and check that EntryFailed is true only for NotDeleted with a reason other than Missing. At the command level: clean's JSON "reason" is null when there is no reason, a Missing entry leaves each command's exit status at zero, and a Refused entry makes it one in clean, history and traces.